When the player link cannot make its socket, startup says nothing about why. The first sign is a later backup failing with message 4108. The reason should be reported once at startup, on stderr and in the trace log, so the operator knows the cause before a backup needs the player.

InitInstance creates the UnixPlayerLink, hands it to app_ and builds PlayerHandOver on it. If the socket could not be made, Listening() is false, and the user only finds out when a backup tries to start the player and shows 4108. The link now keeps the reason in Problem(), which is empty while listening. It also falls back to a short private folder when the given folder's name is too long, so what remains is a real failure worth naming.

I read Problem() right after construction. I report it later, beside the other startup notices such as the resize build selection notice, and before DebugTraceLog opens. The message goes to stderr with the "quenlo:" prefix and through WriteTraceLog. Reporting it at startup, rather than at each failed hand-over, says it once. Tests should pin the case of an empty problem with a long folder, which the link's tests cover. Whether startup itself needs a test still needs a look.